Every run of the Linux control tool builds a Qt application object at start-up, even when it never talks to the session bus. On X11, and for commands that never reach the display, this costs a few milliseconds of start-up for nothing. Only runs that actually ask D-Bus for Mutter's display service should pay that cost. Everything else should start as it did, minus the delay.

Right now `main` constructs a `QCoreApplication` from `argc`/`argv` before anything else. That is only there because reaching Mutter over D-Bus wants an application object. `ChooseDisplay` queries `QDBusConnection::sessionBus()` only when `WaylandSession()` is true. So on X11, or in any run that never calls `display()`, the object is pure start-up overhead. I want it created lazily, just before the bus is first touched. Putting that laziness inside the display chooser would be wrong, because it knows nothing of `argc`/`argv`. So `ChooseDisplay` gains a second callback that it runs just before asking the bus, and only on the Wayland branch.

`LinuxHost` takes `argc` by reference and `argv`, and holds a `std::optional<QCoreApplication>` that the callback emplaces. The reference matters because `QCoreApplication` keeps a reference to the `argc` it was given. `main`'s `argc` outlives the host, so that works. The optional sits before `driver_` and `confirmed_` in the class, and members are destroyed in reverse order. The destructor also resets those two explicitly first. Either way the application object outlives the `MutterDisplay` that uses the bus.

`display()` only rebuilds the driver while `confirmed_` is unset, so it is worth checking that a second call cannot emplace twice. The optional's `emplace` would destroy the first application and build another. That probably doesn't happen, but it still needs a look. A test should pin down two things. On X11 no application object is created. On a Wayland session the Mutter path still finds the bus.